The picture list keeps every picture's mask as a full bitmap, even though most masks hold only black and white pixels. That costs more memory than needed. I want these masks stored more compactly, with drawing and `hasMask` behaving exactly as they do now.

Today each mask is a `Bitmap` in `masks_`, and `hasMask` only asks whether that entry is non-empty. A `Bitmap` probably keeps a full colour value per pixel. A mask that is only black and white carries just one bit of meaning per pixel: white is a hole. So I will keep such a mask as one byte per pixel in a parallel `holes_` vector, set to 1 where the mask is white. Any other mask stays a `Bitmap` in `masks_`. Either way, a picture without a mask has both entries empty. Mixed masks keep the full bitmap, which is simpler and always correct, so I won't try to squeeze every kind of mask into one form.

Several other places must match. A private `addMask` helper decides which form to store. `hasMask` must report true for either form. `draw` must treat a byte of 1 exactly as it treats a white mask pixel. `clear` must probably empty `holes_` as well, so the indexes stay in step; I still need to check that. If masks are sized through `fit`, the byte form must use the fitted size too. Tests should show that drawing through a black-and-white mask gives the same pixels as before, that a mask with other colours still draws as before, and that `hasMask` is right in all three cases.